Every repaint of the diagram copies the whole cached axes-and-grid image back into the bitmap, even when the axes are kept and only curves, legend or marker lines have changed. It also reports what changed as one bounding rectangle around the plot and the legend, which takes in a lot of untouched pixels. Frequent repaints should put back only the areas the previous paint drew over, and should report a tighter changed area. The resulting image must stay pixel-identical to a freshly painted diagram, whatever happens to the legend, lines, curves or logo.

Today paintStaticLayers always ends by drawing m_static over the whole of Bitm2 with CompositionMode_Source. That is correct, but wasteful when the axes were kept. Most of the image is already equal to m_static, and only the places the last paint drew over need putting back. repaintOnly then reports m_changed as curveClipRect().united(m_legRect). That is a single QRect. With the legend off to one side, it sweeps in large parts of the axes that never changed.

The cost is in the full copy. A partial copy is only correct if I know that, outside some region, Bitm2 still equals m_static. I want a flag for that, m_outsideIsStatic, and the region the last paint drew over the axes, m_overAxes. The flag turns true at the end of a normal PaintBitM, but only when dispVar is not 1 to 3. In those modes the cursor read-outs are drawn outside the tracked region, so the next paint must restore everything. It turns false in three places: when PaintBitM fills the bitmap because there is no GUI, when newsize has to allocate a new Bitm2, and when the layout fails and the bitmap is filled with the margin colour.

The region drawn over the axes is built by a new overAxesRegion. It contains the curve clip rectangle and the legend rectangle. It contains the logo rectangle when FDia2Up is false. It also contains thin strips for the vertical lines at RangeLXPix, RangeRXPix, ExtraLineXPix and m_diareci.right(). Each strip is three pixels wide and reaches one pixel beyond the top and bottom of the plot, to allow for antialiasing. The region is clipped to Bitm2's rectangle. The logo placement is now computed inline in paintLogo, so I pull it into logoRect and have paintLogo use it as well. That way the painted rectangle and the restored rectangle cannot drift apart. logoRect needs the font height, and I take it from the cached m_logoMetrics so the layout does not build a QFontMetrics each time. logoWidth switches to advanceOf for the same reason.

Restoring must cover the union of the previous m_overAxes and the current region. Otherwise a legend that shrinks, or a line that moves or disappears, would leave its old pixels on the axes. After the copy I store the current region as m_overAxes. The partial path applies only when m_staticKept and m_outsideIsStatic are both true. m_staticKept is probably set earlier in this same function when the cached axes are reused. Any other case falls back to the full drawImage.

m_changed becomes a QRegion in the header, and changedRect becomes changedRegion. Callers that blit from it will need a look. In the kept case the region is the curve clip plus the legend, each intersected with Bitm2's rectangle, not their bounding box. In the full case it is Bitm2's whole rectangle, wrapped explicitly in QRegion.

The test should drive one kept diagram through a sequence of changes. The sequence should include a wide legend and then a narrow one, range and extra lines switched on, the range lines moved and then both removed, a different curve, and a new logo text. After each change the reported region must not be the whole bitmap, which proves the axes really were kept. The bitmap must also equal, pixel for pixel, a fresh diagram that has had all the same changes applied and has been forced through a relayout.